Today the backup creates its new dated archive folder and always reports it as "neu erstellt", even when the folder could not actually be made. The run then carries on into nothing. A run that is interrupted half-way leaves behind an archive folder that looks exactly like a complete backup, so later runs and the rotation cannot tell it from a good one and may rely on it wrongly.

The wanted behaviour has three parts:
- If the new archive folder cannot be made, the run reports an error and stops the backup.
- Archive folders from unfinished runs are recognisable as such.
- A run can tell when an archive of the same timestamp already exists.

Right now createNewArchiveFolder formats the name inline from the run timestamp, with an "_S" suffix when the permanent mark is due. It calls makeFolderPath and then unconditionally prints and logs "Archivordner … neu erstellt" before returning the path. Nothing checks whether the folder exists afterwards. A missing share or a full disk therefore produces a success line, and the copy then fails file by file. Separately, nothing records whether a run got to the end. An archive folder from a crashed or cancelled run is indistinguishable from a finished one. The rotation's decisions about which older copies to keep would then count it as a real copy.

I want the marker to be a file inside the archive folder rather than a change to the folder's name. The names are parsed by the rotation and already carry the "_S" variant, so renaming at the end would mean another name form to recognise. The file is written before any copying and removed only at the end. A crash at any point in between leaves it in place. markUnfinished writes a short German explanation so someone browsing the target understands the file. It returns false unless both the write and the fclose succeed. markFinished removes the file, and isUnfinishedArchive just tests for its presence. createNewArchiveFolder now treats "folder missing" and "marker could not be written" the same way. It prints and logs the FEHLER line and returns an empty string.

That empty return is a new contract, so every caller has to check it. The run code probably needs to abort before copying and exit with its "run refused" code. Whatever finishes the copy must call markFinished only when it really is complete. I also pull the name formatting into newArchiveName so that archiveNameTaken can probe both the plain and the "_S" name for the same timestamp. Two runs in the same second could otherwise pick different variants and both believe the slot is free.

Tests should pin down several things:
- When folder creation fails, the function returns an empty string and writes the error line, not the "neu erstellt" line.
- After a successful creation the marker is present and isUnfinishedArchive is true.
- After markFinished, isUnfinishedArchive is false.
- archiveNameTaken reports true when only the other variant of the name exists.